The declaration comments for the text conversion helpers in rkXMLConverter do not fully describe their behaviour. The float and double writers say nothing about what infinities and NaN become. The unsigned readers do not say what happens when there is no number. The floating-point readers do not mention inf, nan, hexadecimal input or overflow. Anyone reading or writing XML through these helpers has to read the implementation to know what a round trip will do. Each comment should state these cases briefly, so the header can serve as the reference.

The header declares a valueToString and a stringToValue overload per type, each with a one-line comment. The float and double writers are described only as general notation with 8 or 10 significant digits. Non-finite values are not mentioned, though they are exactly what a reader of the XML needs to know about. For the three unsigned readers the comment says a minus "negates in unsigned arithmetic" and the result "saturates at the maximum". Unlike the signed readers, it does not say that text with no leading number yields 0. The float and double readers promise only "0 if there is none". That hides whether "inf" or "nan" are accepted, whether hex floats are parsed, and what happens when the value is out of range.

I am fixing this in the comments rather than changing behaviour. The wording has to match what the implementations do, so I need to check the .cpp file for each claim. I need to confirm that the writers emit "inf", "-inf" and "nan". I need to confirm that the unsigned readers return 0 on empty or non-numeric text. I also need to confirm that the float readers accept inf and nan, reject hex, and can overflow rather than clamp. If the double writer's handling of negative infinity differs from the float one, the comments should say so plainly and not paper over it. I keep each comment to one line, in the same style as the existing ones.

Nothing else should need to change if the comments match the code. Tests are still worth adding or extending to pin these statements down. For float and double, infinity, negative infinity and NaN should format as stated. Empty or letter-only text should give 0 for the unsigned readers. "inf" and "nan" should parse for float and double. A hex input like "0x10" should not be read as sixteen. A double value far beyond float range should show the overflow behaviour the float reader documents.